When the VCO's Kv law uses the chip's Kv table, the Kv row in the VCO panel shows the stored value, which is 0, rather than the Kv the loop is actually designed with. The row should show the table's Kv at the design's VCO frequency, so users see the value the design really uses.

ELO_VCO already registers a kv hook with the design context, and GetKv(f) returns the table's Kv when the table is in use. The Kv parameter itself still shows its stored 0. That 0 is meaningful: it tells the design to take Kv from the table. So I can't write the table's value into the parameter without breaking that rule. What I need is display-only. I'll give the VCO hooks a showKvAt callback, registered next to kv, pointing at a new ShowKvAt(f). ShowKvAt acts only when SelectedLaw() is VCOContext::KvLaw and kKvTableInUse is set in flags. In that case it calls kv.ShowValueInstead(GetKv(f)). ELDouble's ShowValueInstead formats the number the same way and pushes the text only when it changes.

The report's GatherText knows the VCO frequency behind the design frequency, so it should call showKvAt there and only for the design frequency, not for the analysis carrier. Otherwise the row would flip to the wrong Kv. The row should fall back to the stored value whenever the value is shown normally again. A test should pin that, with the table in use, the Kv row reads the table's Kv at the design VCO frequency while the stored Kv stays 0.